The pure chart-filling routines for the interests and integration charts are declared in the interests step's headers, next to procedures that load the step window. Any code that only wants to fill a chart of the same design has to pull in those step headers and their model includes. They should live apart, as chart-level helpers, so the step headers stay light.

Right now this header declares Dibujar_Grafico_Integracion and also llenarGraficoIntegracion, which takes a chart::GraficoLineas and a TCuestionario. That second declaration is the only reason the header includes model/Cuestionario.h and forward-declares GraficoLineas. The interests header has the same pattern. llenarGraficoIntereses, actualizarGraficoIntegracion and etiquetaGraficoIntereses drag in Records.h, QString and std::array. None of these helpers touch ventana(). They only write into the chart they are given. So I am moving them, with kEtiquetasGrafico and fuenteGrafico, into platform/chart/RellenosIntereses.h, and the step files keep only the window-bound procedures. I am not just trimming includes, because the helpers would then still be tied to the step.

Every caller now needs the new include. The interests source gets it. Whatever defines Dibujar_Grafico_Integracion, and any other user of llenarGraficoIntegracion, still needs a look. The moved code must behave exactly as before. Row 1, columns 3 to 14 hold the labels, area 12 first (index 15 − c). Row 3 holds the scores. colorearPunto(j) uses Puntos[13 − j]. For integration, row 3 holds the interests and row 2 holds the medias, both at column k + 2. The font is MS Sans Serif 8 bold. A test should fill a standalone chart and check those cells.